Reading a large data value back from the user defaults is slower and more memory-hungry than it should be. The saved conversations with their screenshots can reach about a hundred megabytes, and reading them holds a second full copy inside SQLite on top of the buffer we return. Reads should need only our own buffer, and big values should take fewer page reads and writes.

Today objectForKey asks for length(CAST(value AS BLOB)) to size the buffer. The CAST makes SQLite build the whole value in its own memory just to count its bytes. Then the sqlite3_blob read copies it again into our QByteArray, so a 32 MB value briefly costs twice that. Plain length(value) on a blob can report the size from the record header without loading the content, so I use that. For text, length() counts characters rather than bytes. I still need to check that the text path does not use this length as a byte size. The blob read itself stays incremental. I also hand the fresh, uninitialized buffer to FreshMemory::prepareForWriting before filling it. That call runs before the zero-length early return, so it must accept a size of zero.

Separately, with the default page size a hundred-megabyte value spans many overflow pages. A 64 KiB page_size needs a sixteenth of the page reads and writes. The pragma must run before the first table is created, so it goes right after opening and before CREATE TABLE. An existing file simply keeps its page size, which is acceptable. A test should store 32 MB, reset sqlite3_memory_highwater, read the value back, check it is equal, and check that SQLite's peak stays below 8 MB.